The main window's header mixes Qt widget plumbing with plain program decisions: the question texts, the "not reachable" notice text, the autostart-switch matching and the text-display helper all live there as Qt strings and functions. None of that wording or logic can be checked without building a window. The tray and job menus are also wired one hand-made action at a time, and the pause entry appears in both menus. I want the wording, the switch rule and the menu contents to live with the rest of the UI model, testable without Qt, and the window to only show them.

Today the header declares MinimizeQuestion, RemoveQuestion, DeleteRecordQuestion and NotReachableText as inline QStrings, plus the free functions IsAutostartSwitch and DisplayText. The window keeps four separate QAction pointers for the menus (show, pause, about, close), has ShowNotification taking a title and text, and has a separate ShowRunFailed that probably picks NotReachableText when the log is empty. FormCreate checks each argument with IsAutostartSwitch itself, and closeEvent decides on its own whether to ask MinimizeQuestion. All of this is logic the window owns only because it happens to be the first place that needed it.

I move the texts and rules into ui_model as std::string-based pieces. The question texts become ui_model constants that callers wrap with ToQString. IsAutostartSwitch becomes ui_model::IsAutostartSwitch over std::string, with HasAutostartSwitch over the collected arguments, so FormCreate just gathers arguments.mid(1) as std::strings. Notifications become a ui_model::Notice, and ShowNotification takes one. PassFailed then builds its notice through ui_model::PassFailedNotice, and ShowRunFailed disappears because the failed-run wording, including the empty-log case, is decided in the model. Close handling goes through AsksBeforeClose and AfterCloseQuestion, so the window only maps CloseWithoutQuestion to a CloseRequest. Where DisplayText ends up still needs a look. Its CR LF handling has to survive somewhere, probably in the Qt text helpers.

For the menus, I keep one std::map from ui_model::MenuCommand to QAction* instead of four named members. CreateMenu builds a QMenu from a list of ui_model::MenuItem, ActionFor looks up or creates the action for an item, and RunMenuCommand dispatches. The pause switch is listed in both menus, so ActionFor has to hand back the same action the second time. That way its checked state cannot drift between the tray and job menus. I prefer this over keeping a fifth hand-wired pointer, since the item lists then come straight from the model.

The header gains includes for menus.h, window_actions.h and map. The tests change to compare against ToQString of the model constants and to call ui_model::IsAutostartSwitch with toStdString(). The tests should pin the whole-argument, ASCII-only case folding of the switch. They should check that the exact question texts and button sets are unchanged. They should also check that the pause action is shared across both menus.